Today the only way to learn whether the alert mail of the unattended runs actually works is to wait for a run to fail and see whether anyone gets the message. An administrator setting the link up needs to check the SMTP settings on demand: reach the server, get through TLS and log in, without sending anything. Optionally, as `tarvolaqb DOCTOR MAIL`, one short test message should go to the configured addresses. A clear reason should come back when any step fails, so a broken alert is found before it is needed.

Right now this file has one way into the mail server: `SendAlertMail`. It takes an `OperationRecord` and a report path, builds the alert, and hands back `CurlProblem(...)` of the curl error when sending fails. Nothing here can touch the server without composing and delivering a real alert about a real operation. So the set-up check that `Link::CheckSetUp` and the DOCTOR mode are about to gain has nothing to call for the mail part.

I'll add `CheckAlertServer(settings, sendTest)` next to it, declared in the header with `kTestAlertSubject`. It starts by running the settings through `Refusal` with that subject, the same gate the alert path uses. That way an incomplete or refused configuration is reported before any connection is made. The curl set-up mirrors the alert's. The scheme is `smtps://` for implicit TLS and `smtp://` otherwise. StartTls requires SSL for everything through `CURLUSESSL_ALL`. Both the connect timeout and the overall timeout come from `settings.timeoutSeconds`. `NOSIGNAL` is set, an error buffer captures curl's own words, and username and password are set only when a user is configured. I leave curl's certificate verification at its defaults rather than relax it, so that a certificate problem surfaces as a failure of the check.

I don't want to reuse `SendAlertMail` for the plain check, because that delivers mail and needs a record to describe. Instead, without `sendTest`, I issue `NOOP` as a custom request with `NOBODY`. The greeting, the TLS handshake and the login all happen before any command, so a successful `NOOP` proves exactly those steps and asks nothing further of the server. With `sendTest`, I build the envelope from `Angled` addresses. The headers are From, a To listing every recipient joined by commas, and Subject through `HeaderText`. The body is a single plain-text UTF-8 MIME part that says it came from DOCTOR MAIL. The curl lists and the MIME handle are held in `unique_ptr`s with `CurlCleanup`, so every return path frees them.

On failure I return the curl error text directly rather than passing it through `CurlProblem`. The check's own report will probably frame the message itself, and the header promises "empty when the server took it all, otherwise why not". When the error buffer is empty I fall back to `curl_easy_strerror`. `curl_global_init` runs once through a function-local static. If it or `curl_easy_init` fails, the check says the mail library did not start instead of crashing.

A few edge cases need thought. An empty user simply means no login, so the check then proves only connection and TLS. I should look at whether `Refusal` rejects an empty recipient list or sender; if it doesn't, the test-send path would go out with no recipients. Also, some servers may answer `NOOP` after a login in ways curl treats as an error, so I'll watch the wording of such results.

Elsewhere, the header gains the declaration and the subject constant. `main` gains the DOCTOR [MAIL] mode that prints the summary, and `Link` gains `CheckSetUp` along with its record and report path. Tests should pin down the following. A refused configuration returns the refusal without connecting. The plain check sends no message. The test message carries `kTestAlertSubject` and goes to every configured address. A failing server yields a non-empty reason while a healthy one yields an empty string.